Reading from a TCP socket allocates a fresh chunk as large as the socket's receive buffer on every read. With a wide receive buffer, for example on an accepted connection whose listener had a wide one, each read is a huge allocation and arrivals come in enormous pieces. Reads should take bounded blocks without reallocating every time.

Today RecvToBuffer builds a new QByteArray of qMax(m_recvBufferSize, 1) bytes on each call and reads into it, for TCP as well as UDP. For TCP that size has no real meaning. An accepted connection inherits its listener's receive buffer, and a data connection can be widened after it is made, so one read can allocate megabytes and hand OnDataArrival a single huge piece. UDP is different, because a read must hold a whole datagram, so it keeps the receive-buffer size. For TCP I cap each read at a fixed block, ReadBlockBytes, and read into a member m_readBuffer that only ever grows. That avoids the per-read allocation. The block is a public constant so the test can check against it.

In ConvertBufferToType, taking everything currently copies with left() and then removes. I hand m_recvBuffer over with std::exchange instead. The test binds a listener, widens SO_RCVBUF on it, and accepts a connection. It then sends a megabyte before the first read and checks three things: the data arrives intact, it arrives in more than one piece, and no piece is larger than ReadBlockBytes.